The list-box dialog decides "drop-down or list box" by its own rule: any size other than "0" or "1" counts as a list box. Browsers read the size attribute differently. An empty size, " 1", "k4a4" or "01" gives a drop-down, while "4a" gives a list box. So a mandatory field can pass the check and still produce a drop-down whose only entry is the "Bitte wählen" placeholder, which leaves the visitor nothing real to choose.

The dialog's check and the hint under the values should follow the browser's reading. Lists saved by earlier releases should still close with OK as long as they are left untouched.

Today the mandatory check in TfrmListBox treats every size except "0" and "1" as a list box. An empty size therefore counts as a list box. With no entries it gets the list-box complaint, txtDropDown1, and with one entry it passes. The browser turns that same empty size into a single-line drop-down, so the page shows a drop-down whose first entry stands for "no choice" and nothing else. The generated PHP already treats an empty size and "k4a4" as drop-downs and "4a" as a list box, and it refuses the first entry. So the dialog is the one piece that disagrees with what the page and server do.

The cause is the size test itself. I want one shared reading of the size, roughly how a browser parses an integer attribute. It skips leading blanks, takes leading digits and ignores trailing junk. Anything that yields no number, or yields 1 or less, means a drop-down. The dialog, its hint and the code generator should all ask that one predicate, probably selectSizeShowsDropDown from the choice-list model, rather than each keeping its own copy. With that in place, a mandatory drop-down with fewer than two real entries gets txtDropDown2 whether the size is empty, " 1", "k4a4" or "1". A size of "4a" is a list box, and one entry is enough for it.

Tightening the rule would suddenly reject projects that earlier releases accepted, such as an empty size with "Bitte wählen", or "k4a4" with "'s Lädle". Forcing users to fix a field they never touch seems wrong. So LoadFromObject records the size, values and mandatory flag as loaded, and ClearAll forgets them. If all three are unchanged and the old rule passed, OK still closes. Once the user types over the size, the new rule applies. The exemption must not cover cases the old rule also rejected. "1" with one entry and an empty size with only separators keep failing, and the latter now reports txtDropDown2 because it is a drop-down. A freshly cleared dialog holding the same texts gets no exemption at all.

The hint label LabelFirstEntry should tell the user what the size makes of the list. For a drop-down it shows txtDropDown3, which names „Bitte wählen“ with a non-breaking space. For a list box it shows txtDropDown4. It has to update on every keystroke, on load, and after ClearAll. ClearAll restores the default size "5", so the hint shows the list-box text.

Entry counting has to use the same splitting as the page. The quote handling changes elsewhere so that a quote opens a quoted entry only when its partner ends that entry. As a result, "'90er#Rock'n'Roll" is two entries, and a mandatory drop-down with size 1 should accept it.

The tests should pin down several things. The mandatory-message table needs rows for an empty size, " 1", "k4a4" and "4a", plus the apostrophe case. The existing empty-size row now expects txtDropDown2. A loaded-list test should confirm that untouched legacy lists close without a message and save back unchanged. The same test should check that typing a size, or starting fresh with the same texts, brings the message back. A hint test should walk the sizes "", "1", " 1", "k4a4", "01", "4a", " 12" and "2" through real key clicks, and then check the hint after load and after ClearAll.